The object table header is moving from the toolkit area into core, and the directory listing code has to follow it. The listing table is also created by hand: a pointer is filled in on the first directory examine, and every other entry point has to check it first. Each module that keeps numbered objects should create its table the same way, on first use, with no null checks. Finishing or querying listings before any examine must still do nothing harmful.

Right now `Listings` is a `std::unique_ptr<ObjectTable<Listing>>` that stays null until `dir_examine` builds it with capacity 16 and `release_listing`. Because of that, `find_listing` and `dir_finish` both start with `if (!Listings)`, and `dir_examine` has its own creation line. The same object-table idea shows up differently elsewhere. Images and gadgets use namespace-scope globals, which are built during static initialisation. The XML documents already use a function returning a reference to a function-local static. I want one pattern everywhere, and the function-local static is the cleanest. It builds the table on first call in a defined order, it gives a reference so the null checks go away, and it avoids depending on global construction order. The include path also changes to `runtime/core/objects.h`.

So I'll add `listing_table()` holding a static `ObjectTable<Listing>` with the same capacity and release function. Every use of `Listings` will go through it. One behavioural detail: calling `dir_finish` or `find_listing` before any `dir_examine` now builds an empty table instead of returning early. `remove_all`, `find` and `remove` on an empty table should probably be harmless, but I'll check that in the core header. The range check in `dir_examine` still runs before the table is touched. The images and gadgets files get the same accessor treatment, and the XML accessor is renamed to match the `_table` naming.

A test should cover three things. First, `dir_finish(-1)` and a lookup on a number that was never examined are quiet no-ops on a fresh process. Second, an out-of-range number still makes `dir_examine` return 0. Third, examining, reading entries and finishing still round-trips, with re-examining a fixed number replacing the old listing.